Every window test fixture repeats the same setup and teardown by hand. Each one registers a QMdiArea, sets the user's rights, then closes the subwindows and unregisters the area. The copies drift; some close the subwindows and one deletes them. This should become one shared, reusable piece so fixtures stay consistent.

Today this fixture holds a plain QMdiArea. SetUp calls SetMdiArea(&area) and then sets CurrentUser.PrgKey = kRechtJeder. TearDown walks area.subWindowList(), closes each subwindow and calls SetMdiArea(nullptr). The other fixtures do the same, most with rights 10. One of them deletes the subwindows instead of closing them and resets PrgKey to admin afterwards. I want a small WindowArea helper, usable as a QMdiArea (that other fixture calls resize and show on it). It gets use(rights), which registers it and sets the rights. It also gets release(), which closes the subwindows and unregisters the area. An Ending::Delete option covers the fixture that deletes. A helper with a single call is better than a fixture base class, because these fixtures already derive from different bases.

In this file the swap is mechanical: include WindowArea.h, change the member type, call area.use(kRechtJeder) and area.release(). The Pop3 cleanup stays after release. A test should confirm that release leaves no registered area and no open subwindows. Otherwise one test's windows can leak into the next.